Deeply nested keys break the emulated registry. There is no limit on nesting depth or key-name length, and a very deep tree can overflow the stack when it is destroyed, copied or exported. RegImportText writes each hive on its own, so a failure on the second hive leaves the first one already changed. A writer can wait on a hive's lock with no bound. Files left behind by writers that died stay on disk. RegExportFile can be pointed at a hive's own file. The registry should enforce Windows-like limits, handle deep trees, commit imports all-or-nothing and give up on a stuck lock.

Today `Key` owns its children through a map of `unique_ptr<Key>`, and its destructor is the implicit one. Tearing down a tree therefore recurses once per level. `copyKey` is documented only as a "Deep copy" and is probably recursive too, and `writeRegeditKey` probably walks the tree the same way. `splitPath` refuses empty parts, a leading backslash and control characters, but it has no bound on depth or part length. It returns a bare bool, so callers such as RegCreateKeyEx and the REGEDIT4 parser can only say "bad key name". A key path thousands of levels deep is accepted, stored and later crashes the process when the tree is freed or copied.

I want two separate defences. First, new paths are bounded the way Windows bounds them: at most 512 levels below the hive's root and at most 255 characters per name. Second, the destructor, the deep copy and the export walk become iterative. The first defence alone is not enough, because a hive file written before the limit existed, or edited by hand, can still hold a deeper tree. Raising the stack size would only move the failure point. For the destructor, I move children into a pending vector and clear each map before the key dies, so no destructor ever has grandchildren left to destroy. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly.

`splitPath` gains an optional out-parameter for the reason it refused, so messages can say what was wrong. The depth refusal gets one fixed text from a shared helper, because depth is not only about the split text. RegCreateKeyEx has to add the opened key's own path length to the sub-path's length. The parser has to count the root's prefix (HKEY_CLASSES_ROOT maps into a longer prefix), so the depth check there runs on the full op path. Both places report the same text. The parser compares the problem against that text so it can avoid wrapping the depth refusal in "bad key name".

For imports, calling `modifyHive` once per hive cannot be atomic. I want a multi-hive variant that locks, reads and changes every hive, then writes and flushes every fresh file, and only then renames any of them into place. A failure before the first rename then changes nothing. Holding several locks at once risks deadlock between processes, so the hives must be locked in one fixed order. The lock wait is also bounded at kLockWaitSeconds and ends in ERROR_BUSY, so a stuck holder cannot hang everyone. While holding the lock, a writer can also remove fresh files left behind by writers that died.

RegExportFile needs to know whether its target is a hive, a lock or a fresh file. Renaming a hive or its lock over itself would corrupt the registry. The check goes by name inside a hive's folder and also by file identity, to catch symlinks and other paths to the same file. That requires `hiveFolder` and `hivePath` resolved from the current environment, and the machine hive may now live in its own folder. A write probe that locks the hive, writes a fresh copy and removes it lets callers check in advance whether writing is possible.

Tests should pin the bounds exactly: 512 levels accepted and 513 refused, counted with the root's prefix, and a 255-character name accepted and 256 refused. They should show that a very deep tree loaded from disk can be destroyed, copied and exported without crashing. An import whose second hive fails must leave the first hive byte-identical. A held lock must yield ERROR_BUSY after the wait. Stale fresh files must disappear after the next write. Exporting onto a hive file, directly or through a symlink, must be refused with ERROR_ACCESS_DENIED.